When a game's save gives up because another game's save held the folder lock for the whole waiting time, the failure reported to the player reads "Resource temporarily unavailable". That is the system's wording and tells a player nothing about what happened or what to do. The save should still fail and leave the old file in place, but the error reported through the runtime should say plainly that another game is saving in this folder. The documented meaning of the failure reason should say this as well.

At present `lock_folder` polls `flock` with `LOCK_NB` until the deadline. When it runs out of patience it sets errno to `EWOULDBLOCK` on purpose, so that `write_durably` can call `fail_with_errno()`. The failure reason then turns into "Resource temporarily unavailable". That text is correct as a report of the system call, but it is misleading as an explanation. The real cause is known exactly: another holder kept the lock for the whole patience.

Since the cause is known, I'll have `write_durably` report a fixed, readable reason through `fail(...)`. The message goes in a named constant near the other tunables and reads "Another game is saving in this folder". Once that is done, the errno that `lock_folder` sets by hand is no longer used, so I'll remove it and reword the function's comment so it no longer promises an errno. I could have left errno in place and remapped `EWOULDBLOCK` inside `fail_with_errno`, but that would change the wording for every other operation that fails with that errno. Only this one spot knows the real reason. The paths that go through without locking, such as a file system without locks or a bare handle, still return true and behave the same. The `failure_reason()` comment in the header needs to mention this new, non-system wording.

The existing test should run the save through `Runtime` rather than using `BinaryFile` directly. It should check that the host gets exactly one error combining the write-failure line with "save.dat: Another game is saving in this folder". It should keep asserting that the old generation still stands and that no temporary file is left in the folder.